The command-line test that generates the Scherk model and then runs it with and without timings assumes the elimination solver. Now that sparse Cholesky can solve as well, the test should state which solver it runs, so its checks on the timing lines stay valid whatever the default is.

GenerateThenRunWithTimings runs "run SCH.DAT --accuracy 1e-6" twice, the second time with --timings. It asserts that the timed output starts with the plain output, then reads the rest as "name : value" lines. The run messages now end in ": Cholesky" instead of ": Elimination" when sparse Cholesky solves, so which solver runs is no longer fixed. The checks on the timing tail probably expect names that only the elimination path produces. I also want both runs to go through the same solver, because otherwise the prefix comparison could fail for reasons unrelated to timings.

The app test copes by accepting any solver's first iteration line. Here I choose to pass --solver elimination to both invocations. This test is about the format of the timings, not about choosing a solver, so I name the solver explicitly rather than loosening the tail checks. Adding the flag makes the second call too long for one line, so I wrap it. The test should still pin down that the timed output is the plain summary followed only by timing lines.